Two text-layout paths in the PDF writer, plain text and shaped text, each carry the same hand-written loop for holding a long line read from a stream. The loop reads up to a bound, and if the line needs no embedded fonts so far it is laid out as it is read; otherwise the rest is gathered whole. Having two copies means a fix to one can miss the other. I want one shared piece of logic used by both paths, with no change in behaviour.

Today, `writetext` and `writeShapedText` each end their long-line handling with the same block. While the line has not ended, they append parts from `in->nextPart` into `gathered`. They keep going as long as `seen` is true or `gathered.size()` is below `kStreamedLineHold`. If the line still has not ended, they build a `LineFacts` from what was gathered and call `finish()`. When that says no fonts are needed, or `fontSettings_.embed` is off, they lay the line out streamed. Otherwise they read the rest of the line into `gathered`. The two copies differ only in what follows. The plain path sets `heldNul_`, bumps `s_.lineno`, may call `pageBreak`, then calls `writeLongLine(..., true)`. The shaped path calls `writeLongShapedLine(first, max, true)`.

I'll pull the shared part into a member, `holdLine(LineReader&, std::string& gathered, bool whole)`, returning `std::optional<LineFacts>`. It returns the facts when the rest is to be laid out as read. It returns nothing when `gathered` holds the whole line, either because the line ended within the hold or because the rest was read in after fonts turned out to be needed. Each caller keeps its own follow-up, since the page-break and line-count work belongs only to the plain path. An optional fits better than a bool plus an out-parameter. It also lets the caller's `if (const auto held = ...)` read naturally, and on the nullopt branch both callers fall through to `raw = gathered`, as they do now. The header gets the declaration and a comment. Since `<optional>` is now used in the header, it probably needs including there if it isn't already. While in the shaped path, I'll also rename the lambda `IsSolid` to `isSolid` and use it in the `scanLine` callback instead of the repeated condition.

Tests should pin down the unchanged behaviour on both paths. A streamed line longer than `kStreamedLineHold` that needs no fonts, or has embedding off, is laid out as read. One needing embedded fonts is gathered whole. A line shorter than the hold, or one taken with `seen` true, lands in `raw` complete. On the plain path, NUL and form-feed handling must still go through `heldNul_` and `pageBreak`.